The meter information panel has no clean way to receive replies through the response dispatcher. Its poll codes, such as temperature, averaging and the schedule checksum, need a registered owner so that replies reach it and do not fail as unowned. Function 8 causes trouble because the schedule reads records under that same code. Only the checksum reply should update the information row. Every other function-8 reply has to go to the schedule untouched. Codes the information does not poll, such as the time write, must stay unclaimed.

A test already in this suite checks MeterInfo's values, signals and reset. Nothing checks how MeterInfo sits on the ResponseDispatcher. Replies now travel through the dispatcher, so each code MeterInfo polls needs an owner there. If no owner exists, the reply probably raises responseFailed or is dropped. Function 8 is the awkward one. The same code carries the schedule checksum, which is a MeterInfo row, and the schedule records, which belong to the schedule module. The dispatcher probably allows only one owner per code. One registration therefore has to take function 8 and split it by reply shape: a short checksum reply stays with MeterInfo, and anything else goes to a schedule callback.

I want a single registerMeterInfo(dispatcher, info, scheduleHandler) entry point instead of separate registration calls in the info and schedule modules. Two owners competing for code 8 cannot be resolved inside the dispatcher. A forwarding callback keeps the schedule unaware of MeterInfo and keeps the split in one place. MeterInfo::codes() becomes the one list of codes that are polled and registered, so the test can check that every one of them has an owner.

The test builds a real ExchangeEngine on FakeChannel. It sets the Modbus protocol so there is no echo test and each reply stands alone. Each reply gets AppendCrc and goes into ProcessResponse. One table case is the checksum reply "08 04 34 12", which must set RowScheduleChecksum to "4660" without calling the schedule. A longer 08 record must leave that row empty and reach the schedule once. The temperature byte F6 must read as signed, giving "-10", and the averaging reply must show "10". In every case responseFailed must stay at zero. WriteTime must have no owner, so the info does not claim too much. I also need hasOwner on the dispatcher, and the includes for FakeChannel and Catalogue.